When writing a list of registers, a value that is too large to fit into any request is only found out part-way through. By then the earlier registers have already been written. The list should be written whole or not at all: reject it before anything is sent.

Today WriteRegs runs CheckWritable over every record up front, so a value the wire cannot carry is rejected before sending. Whether a value actually fits into a request is only learned while the batch is being packed. That packing happens through the add lambda, which begins a command and appends the register address and value. If one value is too big for even an empty request, the earlier records have already gone out. I want the same all-or-nothing guarantee for size that we already have for writability.

The fix is a side-effect-free dry run: build an empty request frame for the addressing mode and try add into it. In secure mode the test frame must be the inner packet sized from the frame's room. BuildRequest cannot serve, because it advances the sequence bit and touches the live request. So the exchanger gets a const FitsEmptyRequest. For each record I call CheckWritable and then the dry run with the same add lambda, so both paths pack identically. A record that fails throws its register's error with kNoRoomForValue. I use recs[0].AddrMode, which is probably the mode the batch is sent in and needs confirming. The header comment in the register-ops header should now say "checked and packed".

A test should give a list whose later value is oversized and assert that the error names that register and nothing was sent. It should also cover secure mode, where the inner room is smaller.